The desktop batch-breed dialog and the console batch progress each format elapsed and remaining times as "m:ss" in their own way, and they disagree. The console version does not treat a negative value as zero, so an estimate that runs out can print a garbled time. Both front ends should show batch times the same way, rounded, with negatives shown as 0:00.

Right now CBreedAllDlg has a file-local Clock that clamps with std::max(seconds, 0.0), rounds, and returns a QString. The console side has its own Clock that only rounds. With a negative input, the console's s / 60 and s % 60 come out negative and the "%ld:%02ld" output is nonsense. The dialog can produce negative values too: ShowTiming subtracts the time since estimatedAt_ from remaining_, so `left` goes below zero once the estimate is used up. Fixing the console copy in place would still leave two copies that can drift apart again, so I'm putting one ClockText next to BreedWatchList in the shared batch code. It returns std::string, because the console needs that, and the dialog wraps the result with QString::fromStdString.

The "--" shown when remaining_ < 0 stays a dialog-only concern, separate from the clamp. I'm also splitting the long arg chain so it reads more easily. A test should check that ClockText(-5) gives "0:00", that 59.5 rounds to "1:00", and that 125 gives "2:05".